After a fork, the child process's copy of the QuietRelease shared state can be unusable. Its condition variable still counts the parent's background thread as a waiter, and unlocking the inherited mutex in the child is not reliable. A child that later starts its own thread and signals or waits may misbehave or hang. The child should begin with a clean lock and condition of its own.

At present the fork handlers take `calls` before the fork and release it in the parent afterwards. In the child, the handler sets `running` and `armed` to false and then unlocks `calls`. That keeps the copied state whole. But `wake`, the condition variable, was copied while the parent's thread may have been blocked on it, so the child's copy carries a waiter that does not exist there. Unlocking a mutex inherited across fork is also shaky, because whatever owner record it carries belongs to the parent.

In the child I will reconstruct both objects in place with placement new, which means including `<new>`. The fresh mutex starts unlocked, so the explicit unlock goes away, and the fresh condition has no waiters. I am not destroying the old objects first, since their state cannot be trusted. This is fine because the child is single-threaded at that point. A test should fork while the thread waits on `wake`, then have the child start its own thread and signal it, and check that nothing hangs.